The document's operations for drawing tools, step rotation and initial/final postures take menu/toolbar command IDs as their arguments. That ties the document model to the UI's resource numbering: code that drives the document, including its unit tests, has to include the command ID header and pass UI identifiers for what are really a tool choice, an axis with a direction, and an initial-or-final flag. I want these operations to take arguments that say what they mean, so the model no longer depends on command IDs. All current behaviour, undo recording included, must stay exactly as it is.

Right now `CTavroDoc::OnDrawingTool(int commandId)` walks a static table, `kDrawingTools`, whose first field is a command ID such as `ID_DRAW_SPHERE` or `ID_DIMENSION_ALIGNED`. Each entry maps that ID to a view mode, an object type and a dimension kind. If the active view mode already matches, it returns early, so choosing the sphere tool twice still leaves one object. The tests call `OnStepRotation(ID_STEP_Y_MINUS)`, `OnSetPosture(ID_INITIAL_POSTURE_SET)` and `OnViewPosture(ID_FINAL_POSTURE_VIEW)` the same way. Each of these methods decodes a UI identifier into what it actually needs: which tool, which axis and sign, and initial or final posture.

The cause is simply that the document source and its tests both include `model/CommandIds.h`. The model therefore knows about menu numbering that belongs to the frame and view layer, and any renumbering of resources reaches into document logic. One option is to keep the IDs and move the header somewhere more neutral, but the coupling would remain. Another is to split each handler into many tiny methods, one per tool or axis, which would multiply the surface for no gain. I prefer semantic parameters. The drawing tool takes a tool value from its own set of constants, and the table becomes `ToolSpec`/`kToolSpecs` keyed by that value. Step rotation takes an axis index (0, 1, 2 for X, Y, Z) and a direction of +1 or −1. Posture set and view take a bool that is true for final and false for initial.

Behaviour has to carry over exactly. Y minus on a selected figure still produces a transform whose (0,2) entry is sin of −5 degrees. Two X-plus steps on a selected forearm give angles of (10,0,0), and one undo gives back (5,0,0). Stepping with only a plain line selected must still record nothing on the undo stack. For postures, the first set of the initial posture records one undo entry and later sets record nothing. Undo restores the figure but leaves the posture set. Viewing the final posture when none is set does nothing. With no current mannequin, the "No current mannequin." message still appears.

There are edge cases in the new argument space. A tool value not in the table falls through the loop with no match, just as an unknown command ID does today. For rotation I need to decide what an out-of-range axis or a zero direction does. The safest course is probably to make it a no-op, and I'll check that the implementation doesn't index past a three-element vector.

Other code has to follow. The method declarations change, and wherever the UI currently routes these commands to the document, it now has to translate each ID into a tool constant, an axis and sign, or a bool. That translation belongs next to the command IDs in the view/frame layer. I still need to look at where the tool constants should be defined so that the model and the UI can both reach them without the model including `CommandIds.h`. Any other callers of these four methods also need a look.

For tests, I rewrite the existing document tests with the new arguments and drop their `model/CommandIds.h` include. That proves the model API compiles without it. The assertions stay the same: sphere mode and one object after repeating the tool, the aligned dimension step and its undo, the rotation angles and undo depths, and the initial-posture recording and view behaviour. Together they pin down that only the calling convention changed.